The live dump is currently written straight to its final path while a show runs, so anyone reading it mid-show can see a half-written file. It should land at the requested path only once the show ends, and the live-reload test has to keep counting frames during the show.

Today the test's frames helper checks whether `dump` exists and divides its file_size by FRAME_BYTES. That only works because the dump grows in place at its final path. I am moving the live writer to a temporary file beside the target, renamed when the show ends. Once that happens, `dump` will not exist while the test is polling, frames() will stay at 0, and wait_for will give up after its 400 polls. The test needs to look at the temporary file instead.

I don't want the test to depend on the exact temporary name, which probably has a unique part in it. So the helper scans directory `d` for entries whose names start with ".qv-" and end with "-live.raw". It takes the largest size among them and divides that by FRAME_BYTES. I pass an error_code to the iterator and to file_size. A file can vanish or be renamed mid-scan, and the test should skip it rather than throw. The writer's naming has to match that prefix and suffix. The frames() >= 2 and >= 3 waits around the reload still pin down that the show keeps running through the reload.